While the catalogue loads, every son's name is stored twice: once by the tree view for branches not opened yet, and once more by the son search, which gathers the same names in the same order for its index. This doubles the memory the names take. The search should read the tree's stored names instead of keeping its own copy, without the index-building thread ever seeing those names change under it.

Today the tree view holds its kept names as a plain NameStore member, and its keptNumber and keptNode helpers sit in an anonymous namespace, so nothing outside the view can map a son's node to its number. The son finder therefore copies every name and keeps a vector of nodes. To let the finder read the names in place, the view has to hand out the store to the thread that builds the index. Handing out a raw reference would let addChild append while that thread reads, so I make the store a shared_ptr. shareKeptNames marks it shared and returns it as const. The next time addChild keeps a name, it first swaps in a copy, so the shared store is never written again. This is cheaper than locking every read.

I also make keptNumber and keptNode public statics. keptNumber returns an optional that is empty for a node that is not kept, because a son the tree makes at once has a real item address, not an odd number. The finder needs that case to fall back to copying names. The existing internal call in item() just dereferences the optional, since it has already checked isKept. keptNames() now dereferences the pointer.

Tests should check that a store taken before further loading keeps its old size and contents after more names are kept. They should also check that keptNode and keptNumber round-trip a number, and that keptNumber is empty for an item's node.